When a read-only recordset is walked as a listing and each row's values are taken, every row still costs a fresh vector allocation, even when no columns are hidden and the row's own storage could simply be handed over. For large listings this is wasted work. I want taking values from a fully visible, read-only row to reuse the row's storage. Later reads of that row's fields, through filtering, field lookup by name or index, or GetRows, must still behave and return Empty, not fail.

Today TakeValues on a read-only set always builds a new vector by moving the visible tail of row.values into it, then resets those slots to Empty Variants. The row keeps its full-size vector, so every other path that does row.values[column] stays in bounds. When hidden_count_ is zero the tail is the whole vector, so the copy is just one extra allocation per row. I can instead std::exchange the row's values with an empty vector and return the original storage.

The cost is that the row's values vector is now empty, so every direct values[column] index would read out of bounds. RebuildView's filter lambda, both Field overloads and GetRows all index directly, so I route them through a bounds-checked accessor on RecordsetRow, Value(column). It returns a static Empty Variant when the column is past the end. That keeps the old observable result, since the moved-from slots used to be reset to Variant() anyway. I keep the existing move-and-clear path when columns are hidden, because the hidden prefix must stay in place. The non-read-only branch copies and is left as is. Any other code that indexes row.values directly probably needs the same check.

A test should take values from a read-only recordset with no hidden columns and confirm they are all returned. After that, Field by name and by index on that row should give Empty, and so should GetRows. A filter rebuild that touches a taken row must not fault. A case with hidden columns should still return only the visible values.